Parts of the site simulator's source don't match the project's formatter settings. One-line function bodies such as port() sit on the same line as the signature. Some long calls and logging statements are wrapped in a way the formatter would lay out differently. Running the formatter over these files therefore produces noise, and that noise gets mixed into real edits, such as the new simulator command-line options. The wanted outcome is that the simulator sources match formatter output exactly, with no change in behaviour, so later reviews show only real changes.

In SiteSimulator, port() is a single-line body, and the logging in AddSession is wrapped by hand. The emit of messageReceived also wraps its QByteArray construction across several lines. CountReceived puts a lambda inside a count_if call inside static_cast, and that call is broken at the lambda's brace. None of this is wrong. It simply isn't what the formatter produces under the project's settings, which probably forbid short functions on a single line and prefer packing arguments up to the column limit. The same drift appears in the identify server, in the codec traits table and in the one-line CodecName/CodecFourcc helpers. So this is a formatting pass across the simulator, not a fix confined to one file.

I want the exact formatter output, not hand tweaks. Adjusting lines by eye would just drift again at the next run. I'm also not changing the formatter configuration to match the existing code, because the rest of the project presumably already follows it. The pass mixes with feature work in other files: the size, stamp and duration options, the pictureSize override in OnLogin, and frame stamping in SendNextFrame. In SiteSimulator itself, though, the changes have to be purely whitespace and line breaks. The Record order must stay the same: log, then emit, then push into received_. The CountReceived comparison must also stay the same.

No new test is needed for the layout. The existing simulator tests should pass unchanged. A formatter dry-run in check mode over these files should report no differences.